On the win and lose screens, a screen reader cannot name the animation picture or the two decoration pictures, and it does not tell the player that clicking goes on. Blind players need these parts named in the chosen language, Greek or English, so they can read and leave the end screens.

Form3 is the lose screen. Like Form2, the win screen, it builds its controls through the shared buildEndScreen, passing a decoration picture, a background and a text colour. The builder makes the frame, the animation image and the two decoration images, but gives them no accessible names or descriptions. Naming them in each form would duplicate the work. So I am extending buildEndScreen to take the language flag and a Bilingual name for the animation. It can then name image3 from that, name both decorations from the decoration picture, hide the repeating frame, and describe each clickable part as click-to-go-on. Form3 passes useGreek and the hourglass name. Form2 passes the trophy name, and the header declaration changes to match.

A test should walk each window and list any visible control a screen reader cannot name, skipping containers, separators, borders, static text and list viewports. It should also flag a missing window title or a menu item with no text. Both end screens should come back with nothing missing.